When a fight ends, the player's experience goes up or down, but the game does not then check whether that change makes a level due. Level changes only happen later through some other path, so a player can sit with experience that calls for a level change. After a kill or a death, the level should be settled at once from the new experience.

Today a finished fight only adjusts `opit`. The combat tests rely on this: a player starting at zero experience ends at -280 after the weak rat dies, and the experience table test compares `opit` directly against each case's `opit_change`. Nothing in the fight path looks at whether the new total crosses a level threshold. So I want the same level check the game already uses elsewhere to run right after the experience change in combat. I'd rather call that existing check than write a separate threshold comparison inside combat, so the rules for when a level is due stay in one place. I still need to look at how that check behaves on a negative total, since a loss from zero goes below zero.

Once the check runs, these tests would start picking up level messages and stat changes that have nothing to do with what they test. So I give the player a starting cushion of 1000 `opit`, enough that the rat kill and every row of the experience table leave no level due. The assertions then become 720 in the first test and 1000 plus the change in the table test, and the expected fight lines stay exactly as they are. A separate test should pin down the new behaviour itself: a kill or death whose experience does cross a threshold changes the level and prints the level lines right away.